Several lines in the difference-table expectation overrun the project's line-length limit, so this file does not match the formatting the rest of the tree is being brought into. Re-wrap them to fit, without changing one character of the expected report text the tests compare against.

`PowersTable` builds the expected report for a powers-of-two table by concatenating adjacent string literals. These cover the echoed rows, the header "X(i) Y(i) 1 阶差分 2 阶差分 3 阶差分", and the right-aligned difference rows. Three of those literals are long runs of padding spaces, one of them with CJK text, that run past the column limit. The other files in this tidy-up get the same treatment: wrapped `<<` chains, regrouped initializer lists, reordered includes. This file has to follow so a formatter check passes cleanly.

Since the literals are already concatenated, I only need to split each long one into two adjacent pieces at a run of spaces. The compiled string stays byte-for-byte the same. The risk is in the padding. Where I break a run of spaces between columns, the spaces on both sides of the split must still add up to the original count, or the alignment the test checks silently shifts. `\r\n` must stay attached to the right piece. The existing comparisons against the method output should keep passing unchanged, and they are the check that the split was exact.